AND and OR expressions always evaluate both operands, even when one operand already decides the result. On large filters or record scans this costs time for nothing. Wanted: AND and OR skip the operand that cannot change the result, but only when skipping it changes nothing the user can see. The result and any error raised must stay exactly as they are when both operands are evaluated.

Today ExprOperator::Evaluate always evaluates the right operand and then the left, and then combines them. A plain short circuit would change behaviour: a skipped operand that would have raised an error, or that gives a non-Boolean value and leads to a type-mismatch error, would now pass silently. So I can only skip a subtree when its structure shows it always gives a Boolean without error. I give ExprNode a sure_type field, kUnknown by default, and an accessor. The text, number, date and Boolean literals set it to their own type. Groups pass it up from their inner node. Variable references take it from a virtual ExprVariable::SureType. Operators compute it from their operands. Functions get it through an optional rule in the library table.

Operator rules stay conservative. Division and text concatenation stay kUnknown because they can fail. In the short-circuit path, I evaluate the operand that is not sure first, since it has to run anyway. Tests should pin down three things. First, .T. OR (1/0 = 1) still raises the division error. Second, .F. AND 'x' still raises the type mismatch. Third, a decisive operand that is not sure still short-circuits the sure one.